The flight program no longer takes any shortcuts, so keeping a separate plain version of it is pointless. The scene benchmark's plain mode should build the one flight program, and the shortcut tests should cover only waves, balls and can.

In buildPrograms, the plain flag picks between each scene's shortcut source and its straightforward source. For flight it still chooses plainFlightSource. Since flightFragmentSource skips nothing, the two sources should draw the same picture. Plain mode would then only measure a duplicate, and the plain text would have to be kept in step by hand. I will build flightFragmentSource in both modes and add a short comment saying it takes no shortcuts, so nobody puts the ternary back. Waves, balls and can keep their plain alternatives, and the check after building stays as it is.

The shortcut test file needs matching updates. TheFlightIsUnchanged goes away, and the header comment should name only waves, balls and can. Its local program helper can give way to the shared checkedProgram. Other code probably still refers to plainFlightSource and needs a look before that source is dropped. The remaining tests should still pin down fast-versus-plain agreement for the other three scenes.